When the player falls back to the demo scene instead of the document the user asked for, the tray balloon shows only its usual greeting. The user never learns why the demo is playing. The balloon should open with that reason and keep the normal greeting after it.

Today `TrayIcon::Add(int language)` fills `balloonTitle_` and `balloonText_` from string ids 302 and 301 for the chosen language, then arms the balloon with `kBalloonTries`. It has no way to carry anything the player learned while loading. Loading now gives a `fallback` reason, which `Player::Start` keeps in `fallback_`. The tray is the one place the user is sure to look, so that reason should reach it. I will add a `note` argument that defaults to an empty string, so other callers stay as they are. When the note is empty the balloon reads exactly as it does now. Otherwise the text is the note, a newline, then string 301. I prefix the text rather than replace it because the greeting still explains the tray icon.

The title stays as it is. The header needs the new signature, and `Player::Start` has to pass `fallback_`. A test should check both cases: a fallback puts the note first in the balloon text, and a normal load leaves it at string 301 alone. Whether the balloon has room for two lines on each platform still needs a look.